The Speex encoder treats any short read of the WAVE input as the end of the samples. If the file fails partway through, it quietly produces a shortened .spx and reports success. It should report failure and log that reading the input failed. It should still leave a closed, whole stream behind. A data chunk that claims more bytes than the file holds should still encode up to the end of the file.

The encoder should also accept an already open file, so that a failing input can be tested.

Separately, the decoder should refuse streams whose extra-header count is negative. It should also refuse streams that end before getting past their extra headers, since such a stream yields no samples at all.

Today `CFrameReader::read` asks the file for the smaller of a frame's worth of bytes and what is left of the data chunk. It clamps a negative result to zero and fills the rest of the frame with silence. The encoder loop stops when a read returns zero frames. So a read error and the true end of the samples look the same. The encoder ends the stream early and returns true, and the caller gets a truncated file with no sign anything went wrong.

To tell the two apart, I compare what came back with what was asked. A short read while the file is not at `eof()` is a failure; a short read at end of file is the ordinary end. I keep that failure as a flag on the reader instead of changing the return value.

The loop then treats a failed read like the last frame, so the stream is finished through its normal last-packet path. What was written probably ends with a proper end-of-stream page; a test should confirm that. After closing, `encode` logs "speex: reading %s failed" and returns false. I considered stopping with an error straight away, but that would leave an unclosed Ogg file. I also considered checking that the whole data chunk was consumed, but that would wrongly reject headers whose data size, such as 0x7FFFFFFF, runs past the file. Checking against `eof()` accepts that case.

Testing this needs a file whose reads fail partway, so I split `encode` in two. The path version opens the file, hands it to a new `encode(CFile&, speexPath)`, and closes it. That version takes its name for log messages from `GetFileName()`. A test can then pass an in-memory stream that serves only a limited number of bytes. It should try a cut inside the first frames and a cut mid-frame at an odd offset. It should check that the result is false, that the last page is marked eos, and that "reading" is logged. It should also check that the same wave served whole encodes, and that patching the data size at offset 40 to 0x7FFFFFFF gives output of the same size.

On the decoding side, the header's `extra_headers` is trusted today. A negative value makes no sense, so `header()` refuses it with a logged message, the same way it refuses bad channel counts and rates. A huge value is also a problem: the stream never reaches audio, yet decode can finish with nothing written. After the stream has properly ended, I compare the packet count with two plus the extra headers. If it never gets past them, decoding fails with "ends within its %lld extra headers: no samples". I do the sum in 64 bits so that 0x7FFFFFFF does not overflow. Tests should cover an extra-header count of 1 (still decodes), 0x7FFFFFFF (refused with that message), and 0xFFFFFFFF (read as -1 and refused).

While in this file, I replace the local `u32` and `put32` helpers and the hand-written byte shifts with the shared little-endian header that the wave and animo code now use. That covers `read16` for input samples, `write16` for decoded PCM, `read32` for header and comment fields, and `append32` for building the comment packet. This should not change behaviour, and it leaves one place that defines byte order.